After Retry, the start screen comes back with an empty name field, so the pupil cannot see whose worksheet an empty Enter continues. A name with stray spaces is also taken as typed, which creates a separate worksheet. The start screen should show the current pupil's name. Surrounding spaces should be dropped. An empty or all-blank name should keep naming the same pupil, and their worksheet should get the rows.

Today StartWork passes the field's raw text to both OpenReport and SetPupilName. So "  Иванов " becomes a different name from "Иванов". Emptying the field also sets the pupil name to empty, even though the results record probably carries on with the pupil's existing worksheet. ShowStartScreen builds a fresh screen and never fills the field from m_pupilName. I'll fix this by trimming the name once with TrimmedName and using that trimmed value for both calls. I'll call SetPupilName only when the trimmed name is non-empty or no report is open yet. That way an empty Enter after a real start keeps the previous name, which matches the worksheet the rows go to. ShowStartScreen will set the text edit to m_pupilName and put the cursor at the end, so Backspace erases it naturally.

The test should type a padded name and check that PupilName is trimmed. It should then reopen the start screen and check that the field shows the name. Next it erases six characters, which is the length of "Иванов", types only spaces and presses Enter. PupilName and the report's WorksheetName should both still be "Иванов". The existing exit test now calls BeginAttempt after OpenReport. This is probably because worksheets now appear only with their first row, so the saved report needs an attempt under way.